Date tokens that take the file's date currently use its creation time, or its modification time where there is none. For a copied photo that is the day it was copied, not the day it was taken. When a photo records its capture date, the tokens should use that date instead. Files without one should keep their current date.

Right now ExpandDateTokens, unless the date source is "now", takes FileCreationTime(sourcePath): the birth time, or the modification time where there is none. Copying photos between drives resets that, so "yyyy-MM-dd" in a name gives the copy date, not the shooting date. The EXIF DateTimeOriginal is the date people expect. The imaging code, though, reads no metadata, and I don't want it depending on exiv2. So I'll add a hook it can call: a plain function-pointer type plus a setter, stored in a std::atomic because batch workers read it concurrently. FileDate tries the reader first and falls back to FileCreationTime when there is no reader or it returns nullopt. The date-token expansion then calls FileDate.

Start-up installs the reader once. It wraps the metadata module's ReadDateTaken and converts the result to a UTC time point. Tests should check three cases. With no reader set, the result is unchanged. When a reader returns a date, that date wins. When it returns nullopt, the code falls back to the creation time.